Several files no longer match the project's clang-format style, including this settings-file test. Some calls run past the column limit, and some short lambdas are split across lines where the formatter would keep them on one. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The wanted outcome is that these files are exactly what the formatter produces. Test behaviour, test names and the production code's behaviour must stay the same, so later changes show only real edits.

The settings-file tests do not match the formatter's output, and it shows in a few places. In ReadClassification, the "compact and surrounded by JSON whitespace" case puts its description and its long JSON string on one line that runs past the limit. Three calls to replace_settings_file are each too long for one line: two inside ASSERT_TRUE and one that initializes `w`. The reverse also happens. The lambda that throws std::runtime_error("unexpected") inside with_settings_file_lock, and the std::thread body that assigns from_thread, are broken over three lines even though each fits once the formatter packs the arguments. None of this changes what the tests do, but it keeps the file out of step with the formatter.

The cause is mechanical, so the fix is to run clang-format with the project's existing configuration over the affected files and keep its output unchanged. I could rewrap by eye, or add clang-format off/on guards around the awkward spots. Wrapping by eye tends to drift from what the tool produces, so the next run would undo it. Guards would leave permanent exceptions for no real reason. Taking the formatter's output as it is means the check stays clean, and later runs leave these files alone.

Nothing in the tests should change in meaning. The JSON string literal in the whitespace case, with its \r\n\t prefix and trailing newline and space, has to come through byte for byte. Only the break before the literal moves, and the literal itself must not be split or re-escaped. The Prefs values, including "de/AT \"x\"", the kKeys.unavailable arguments and the `steps` argument must keep their order. The throwing lambda keeps its explicit Result<void, std::string> return type, which with_settings_file_lock probably needs to deduce its result. The thread lambda still captures by reference and assigns into from_thread before join.

The same pass touches other files, and I apply it to all of them so the tree is consistent. In the poisoned-lock death tests, the poison helper's lambda collapses onto one line and the long boolean chains are rewrapped. In the preferences and first-use-tour sources, the lambdas passed to with_settings_file_lock are re-indented under the opening call. In the agreement code, the kAllowedBeforeAcceptance table gets realigned columns and the read_receipts_file switch is reflowed. In every case I check that only whitespace and line breaks change. The table must still hold the same fifteen names in the same order, and every early return inside the lambdas must stay in its place.

One detail needs care in set_app_preferences. The `if (auto valid = ...; !valid.ok()) return valid;` statement now wraps so that `return valid;` sits on its own line. It stays a braceless if with a single statement, so the control flow is the same, but I read it again to be sure it is still the if's body.

No new test is needed, because nothing observable changes. What pins this down is that the formatter, run over these files, leaves no differences, and that the existing suites still build and pass unchanged. Those suites include ReadClassification, the write and temporary-file tests, the poisoned-lock tests and the death tests. If any of them changed outcome, it would mean the reformatting altered a token, and I would look for that first.